The quick-clear tests only work on POSIX today. They hard-code "/" as the path separator. They assume a dot-file is hidden. They expect the shell to be asked about a neutral "file.ext" name for each extension. They include checks for POSIX session sockets and cache folders that mean nothing on Windows. They also leave a read-only file behind that Windows cannot clean up. I want the same suite to build and pass on Windows and still pin the POSIX behaviour exactly, so both platforms keep test coverage of what Quick Clear lists and deletes.

Right now the quick-clear tests write every path with "/". This includes the folder literals passed to QuickClearFolders and to criteria.Matches, the trailing separator after scratch.MakeFolder, and expected locations like temp + "sub/". On Windows the tool builds paths with the native separator, so these string comparisons cannot match. The headers also block out unistd.h and sys/types.h for Windows but bring in nothing Windows needs. I want the Windows branch to pull in windows.h, and I can fold the two duplicate #ifndef blocks into one #ifdef/#else.

For separators I'll use the shared NativePath helper from the test support code and platform::kPathSeparator. The cases can stay readable in "/" form and be converted at the call. That keeps a single table instead of two copies per platform. The filter cases split into two groups. Desktop.ini, the sshfoo negative case, mozilla cache2 and a file called keepassxc mean the same everywhere. The X11, xauth, tmux, pulse, ICE, keepassxc, ibus and obexd entries describe a running POSIX session or the state its programs keep in the cache folder, so they go under #ifndef _WIN32. I'm moving the shared ones above that guard.

Hidden files need care. On POSIX the leading dot makes .b.tmp hidden. On Windows I have to set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA on the path that MakeFile returns, and assert that it succeeds. The listing test still expects the same four names in the same order. The delete test has a hidden folder that must stay. Today it's literally "tmp/.hidden". I'll use the fixture's MakeHiddenFolder, which presumably does the platform-appropriate thing; I still need to check what it returns, because I build hidden + "/empty" from it. The ssh-abc session folder only exists as a concept on POSIX, so both its creation and its "kept" assertion go under a guard. The kept list becomes a vector of std::string, because the hidden path is no longer a literal.

The type-name tests assume the shell is asked about temp + "d0/file.log" and so on. That's POSIX behaviour, where a neutral name is used. On Windows the tool asks about the first real file of each extension. The support header is getting TypeAskedFor, which maps a first-file path to whatever is asked. So the expectation names the actual first files in walk order (d0/f0.log, noext, t0.txt), and holdAt in the cancel test becomes TypeAskedFor("2.hold"). TestShell also has to split on kPathSeparator when it extracts the name it compares with holdAt. I should double-check that those file names match what the test actually creates. On POSIX, TypeAskedFor("2.hold") yields "file.hold", matching the old value. I'll also update the comment to describe asking once per extension in walk order.

The test where a file can't be deleted makes a read-only file. On Windows that file would keep the scratch folder from being removed, so I reset it with chmod 0644 at the end. That's harmless on POSIX.

The tests should pin down several things. Filter results must match on native paths. Hidden entries must be listed while hidden folders survive deletion. Desktop.ini must never be listed. Each extension must be asked about exactly once, with the exact per-platform path. The POSIX-only expectations must stay pinned exactly as before.